Choosing New Sheet throws away the sheet being edited without asking. Open already asks "現在編集中のシートを保存しますか" before replacing the sheet. New should ask the same question first, so a user who picks New by mistake can still save the work.

Today the New Sheet menu item calls the one-argument newSheet(m_sheet). It clears the score table, leaving empty cells and the totals label "A計", and resets sheetFileName with no prompt at all. Open goes through the dialogs and asks the save question first. The simplest fix follows that pattern. I'll add an overload of newSheet that takes the UserDialogs. It calls confirm with saveQuestion(), runs saveSheetAs on Yes, then falls through to the existing clearing routine. A cancelled save dialog saves nothing, and New still goes on, just as Open behaves. The menu hookup in the main window passes m_relay so tests can script the answer.

The existing test triggers Open and then New with a scripted No. It now needs one more No queued for New's question. I'll check that every scripted answer was consumed and that the last question asked is the save prompt. After that, the table is still blank and the file name is empty.